With --skip-busy, a phone in a call is reported the same way as a phone whose discovery answer is still pending, so the fleet update treats a busy phone as a blocker. A phone in a call should wait in the queue while the other phones go ahead.

Today CConfirmWatch::Gate returns Hold in two different cases: while a probe's answer is still pending, and after a reply with Busy "Yes". In the busy case it also resets gate.probed so the phone is asked again. CFleetUpdate::StartNext increments nHeld for every Hold, so a busy phone counts like an unanswered probe. That probably stalls the queue on a call that can last minutes. I want a separate HoldBusy result. StartNext then still skips the phone and moves on, but only adds to nHeld for a plain Hold.

The tricky case is the reset. Once gate.probed is cleared, the next Gate call hits the "not probed" branch. It has to keep saying HoldBusy while the last reply says busy (texts[6] == "Yes") and that reply arrived at or after gate.first. Otherwise the phone flips back to Hold between probes. The header comment needs updating too. The netns test should pin this down: the silent phone gets updated while the other one is busy, with one phone running at a time.